The headless print run of the host prints once and only checks that a PDF appears. It never offers any text items, so the text selector has no rows to lock, and it never prints a second time. A real user previews, prints, previews again and prints again, and after a print every row of the text selector must be editable again, not just the first. I want the headless print run to cover that sequence and fail with a clear message if any text row is still locked after either print. It should also keep failing as before when nothing is printed.

Today `runPrint` shows the print manager, processes events, optionally grabs a screenshot of the main window, then calls `pm->btnPrint_Click()` once. It checks that the PDF file exists and is non-empty, and prints a single summary line. `PrintHostEvents` overrides `GetFileDetails` but not `GetAvailableTextFields`. So the text selector `KvTextSel1` probably starts with no filled rows. The print's lock-and-restore of the form's controls never touches a text row here, and a defect there cannot show up in this run.

The defect I have in mind is that a print locks every control and then gives them back. The rows of the selector all name their boxes `txtPrefix` and `txtText`. A restore keyed on names probably unlocks only the first row and leaves the others read-only or disabled. I will confirm that in the manager code and fix it there, and a unit test will pin it down precisely. This host run is the end-to-end check: the user's sequence against a real PDF printer, where a problem would otherwise go unnoticed.

First, the events must supply text fields, or the check passes vacuously on zero rows. I will add `GetAvailableTextFields` with three items: "Filename", "Size" and "Date Modified". Each uses the selector's string form: formatting codes (none for "Size"), a bracketed prefix, then the separator ("; "). Next, I will loop over two runs. Before the second run I call `pm->Show()` again to preview, as a user would. Before each print I remove the PDF. Otherwise the second existence and size check would pass on the first run's file. After `btnPrint_Click` I process events so that any deferred restoration has happened before I inspect the rows. For each filled row I count it as locked if `txtPrefix` or `txtText` is read-only, or if `chkValue` is disabled. Any locked row sets the exit code to 1 and prints how many rows out of how many stay locked. Otherwise it reports that all rows are editable. The printed line now carries the run number, so the two prints can be told apart.

I could keep the single print and only add the row check. But the second print matters: a restore that is wrong only on a second lock, for example from a saved state taken while the controls were already locked, would slip through. I also move the screenshot grab after the loop. It then shows the form as it stands after the prints, which is the state the check is about, not the state before printing.

Edge cases: an empty `filledRows()` would make the check meaningless, which is another reason to supply the fields. A failed print on run one must not stop run two, so I only set `code` and carry on. The matching unit test should snapshot every child widget's disabled and read-only state before a print and compare after. It should also assert that every row is locked during the print and editable after it, for two prints in a row.